The editor dialog can close, or drop its document, without asking whether to save changes. It also cannot check new object names against existing ones. Closing should offer to save first, and a name that duplicates an existing object's should be refused with a message.

Right now ObKELDialog declares nothing for closing or for names. It has no close check and no hook that lets it reach the application's Save command or the document's file name, so a prompt has nothing to call. I am declaring CanClose over AbandonOk, so the close path and any discard path share one prompt. The Save is sent as a command id, kCmFileSave, through a SendCommand callback. That callback tries the dialog's own handler first, then the application's, just as a menu item does. I prefer this to having the dialog save directly, because saving belongs to the application. If the callback is unset, the command simply goes no further than the dialog. DocumentName supplies the file name to show in the prompt.

CheckName compares the stored bytes case-sensitively, returns 0 and shows a message on a clash, and returns 1 otherwise. CheckRepeatedName is const, shows no message, and returns 0 when two objects already share a name. The implementations go in document_prompt.cpp and name_checks.cpp. Tests on the shared DialogTest fixture, with its scripted prompt, should pin down four things: a case-only difference is not a duplicate, and for the prompt, Cancel, Save success, and Save failure.